In Form1's setup loop and in its widget factory `build`, the ControlSpec being handled is named `spec`. That is ambiguous in a codebase where "spec" could also mean a layout table or a design spec. Each iteration and each call deals with one control on the form, and the code should read that way. Please rename the parameter and the loop variable so that the constructor, `build` and its declaration in the header all use the same descriptive name. Behaviour must not change: same widgets, same geometry, same visibility, same properties.

Right now the Form1 constructor loops over `form1Layout()`, binding each entry to `spec`. For each one it calls `build(spec)` and then sets the object name, geometry, visibility, accessible name, tooltip and, where `spec.picture` is not `kNoPicture`, the pixmap on an ImageWidget. `build` takes a `const ControlSpec& spec` and switches on `spec.kind`. It builds a ShapeWidget for shapes and lines, a QLabel or StatusLabel for labels (chosen by `spec.name == "status"`), and QPushButton, QLineEdit, ImageWidget and so on for the other kinds. For the list box named "myDebug" it builds a TraceView with a DebugListModel. The word `spec` carries no meaning of its own. What each element stands for is one control on the form, so `control` reads better beside `widget`.

I'm only changing names, so the main risk is a missed occurrence or a clash. Inside the loop body and inside `build`, every use of `spec.` has to become `control.`. That covers `name`, `x`, `y`, `width`, `height`, `visible`, `accessibleName`, `toolTip`, `picture`, `kind`, `fill`, `caption`, `font`, `centred` and `background`. The dereference `*spec.background` becomes `*control.background`. Before settling on `control` I need to check that no member or local in Form1 or in `build` is already called `control`, since that would shadow it or fail to compile. The `ControlKind` enum and the `ControlSpec` type are spelled differently, so they are not a conflict.

I could rename only the loop variable and leave `build`'s parameter alone. That would keep two names for the same concept a line apart, which is the inconsistency I'm trying to remove. I could also rename the type itself, but that would spread into the layout table and every other user of `ControlSpec`, far beyond what is asked. Renaming the variable and parameter keeps this local.

Besides the source file, the header declaration `QWidget* build(const ControlSpec& spec);` should become `control` too. Parameter names in declarations don't affect compilation, but leaving them mismatched defeats the point. I'll also grep for any other functions in Form1 that take a `ControlSpec` under the old name and decide whether they belong in the same sweep. Comments such as the one about the trace growing by two lines a play don't mention the variable, so they stay as they are.

No new behaviour needs a test. The existing tests should still pass unchanged, and a build with warnings enabled should show no new shadowing warnings. If there is a test that builds Form1 and checks widget object names, geometry, or that "status" becomes a StatusLabel and "myDebug" becomes a TraceView, that is the right guard. It confirms no field access was mistyped during the rename.